When a worker picks photos or videos from the library, they get a desktop file dialog that does not behave like the phone. It can be larger than the phone window and does not reliably open on their Pictures or Videos folder. It may list files that are neither, and parts of it are in English: column headers, folder kinds, and sizes and dates written in the system locale. The picker should fit inside the phone window and open on the worker's Pictures folder (or Videos for video tasks), or on the home folder when that folder is missing. It should list only pictures or only videos, and read entirely in Chinese.

The photo capture tests never open the real picker. They replace it through MediaPicker::setPicker with a function that returns fixture paths, so nothing checks what the worker actually sees. The file dialog is probably only half Chinese today even with Qt's Chinese translations loaded. Qt's file system model writes sizes and dates in the system locale and names folders in English regardless of the translations. PlatformTexts also installs only the translations, not a default locale. I can't fix that with more translation files. The listing needs a proxy between the QFileDialog and its QFileSystemModel that renders sizes and kinds in the application's locale. PlatformTexts::install also has to make Chinese the default locale.

The dialog also has to be sized to the phone window, start in the right standard folder, and carry a single name filter. That filter should be labelled 照片 or 视频 and list only that task's extensions. I'm keeping Qt's own widget dialog rather than the native one. It is the only way to control its size, labels and model, and the test depends on reaching its QTreeView and QLineEdit.

The test drives the real dialog the way a worker does. A QTimer polls for the active modal QFileDialog. Once it is active, the test waits for the background folder read until both the fixture file and a sibling folder named 旅行 are listed. It records what it sees, then types the file name into the focused field and presses Return. If the dialog never becomes the active window within 30 seconds, the timer rejects it. That way the test fails on empty observations instead of hanging. If the dialog does not close after Return, it is rejected as well.

Several cases need care. HOME points at a temporary directory and XDG_CONFIG_HOME is unset, so no user-dirs.dirs file renames the folders and the usual Pictures and Videos names apply. Both are restored afterwards, along with the picker hook. There are three data rows: photos with a Pictures folder, videos with a Videos folder, and photos with no Pictures folder, which must fall back to home. A photo task goes through an ActionSheet first, whose destructive button is "相册"; a video task goes straight to the dialog. A JPEG copied as notes.txt sits beside the fixture, so only the filter by name, not the content, can keep it out. initTestCase must call PlatformTexts::install as the application does, or none of the Chinese would appear.

The test pins down several things. The dialog's frame is no wider or taller than the phone window's frame. The starting directory is the expected folder, and the name field is empty when the dialog opens. There is exactly one filter, beginning with "视频 (" or "照片 (", containing its own extension and not the other kind's. The file's size reads as the byte count followed by " 字节", and its kind reads "JPEG 图像" or "QuickTime 视频". The folder's kind reads "文件夹".

Every visible label and visible header section must be free of Latin letters once "(&N)" and stray ampersands are stripped, and "名称" must be among them. Finally, the picked asset's bytes must equal the fixture's, proving the typed name was what got picked.